Device initialization compiles the text program and the starting fixed-function program up front, even when no text or fixed-function draw ever happens. That slows startup, and a shader problem in either one fails Init outright. Both programs should be built only when first needed.

Right now Init builds finalProgram_ and textProgram_ together and returns false if either is zero. At the end it also looks up the fixed program for the starting state into fixed_ and fails if that program's name is 0. The fixed-function programs other than the starting one are already built at their first draw through FindFixedProgram. So the natural fix is to do the same for the starting state: Prepare looks up fixed_ when it is still null before checking fixed_->name. For text, TextProgram() stops being a const getter. It becomes a method that builds on first call and returns 0 if the build fails.

The edge case is a failed build. Without a remembered failure, every text draw would retry compiling and relink broken sources over and over. So I keep a textProgramFailed_ flag, and it stays set once the build fails. Making the getter non-const is acceptable because callers use the device mutably. Any callers of TextProgram() probably need a look to confirm they treat 0 as "skip text". The destructor must delete textProgram_ only if it was ever built. A test should check that Init succeeds without building text, that the first text draw builds it, and that a failed build is tried once and then keeps returning 0.